The code that takes the head of a report file and stamps its contents asks the system for a file's size a second time after opening it, in its own helper, while the shared platform open already examines the file. Every reader now does this its own way with its own stat call. I want these readers to take the size the file had when it was opened from that open itself, and to read no further than that size, so that a file that grows, shrinks or reads without end (such as one under /proc) gives a consistent answer.

Right now OpenPlainFile refuses anything that symlink_status does not report as a regular file, then hands the path to platform::OpenRegularFile. Only after that do ReadHead and StampOfFile call RegularSize, which runs fstat on the stream's descriptor and checks S_ISREG. If that fails they give up. Otherwise ReadHead reads min(size, limit) bytes, and StampOfFile feeds the size and then the bytes to a Fingerprint, in 64 KiB chunks, for files no larger than kLargestReportFile. So the size is measured twice: once inside the open and again here. Nothing ties the stream to that second number, and a reader that went on past it would keep getting whatever the file still gives.

platform::OpenRegularFile is gaining an optional out-parameter for the size it saw at the open. Its stream is also bounded to that size, so it ends there. At the end it probes the file, and if the file still gives bytes or refuses the read, the stream reports an error (EFBIG) instead of ending quietly. With that, RegularSize has no job left. I drop it along with the sys/stat.h include, and OpenPlainFile takes a reference and passes its address through. I considered keeping RegularSize for its S_ISREG check, but the symlink_status check and the platform open both already insist on a regular file, so a second stat only opens a window in which the two sizes could disagree. One measurement, taken where the stream is made, keeps this file consistent with the other callers moving to the same parameter, such as AddFileContents and the BMP check.

The logic stays as it is. ReadHead still sizes its buffer as min(size, limit) and accepts only a full read. StampOfFile still compares against kLargestReportFile with <=, adds the length before the bytes, and yields a stamp only when left reaches zero. The size variables become plain integers initialised to zero rather than optionals, and they are read only after a non-null open.

Edge cases. An empty file gives an empty head and a stamp of size zero without any read. A file that shrinks after the open makes fread come up short, so the head or stamp is none, as before. A file that grows is read only up to its opened size, because the loops never ask for more than that. That means they never reach the end probe, so a /proc file whose reported size is smaller than its contents gives exactly the reported bytes rather than an error here. I should still check whether any other caller of OpenPlainFile relied on the old signature.

A test should cover four things. The head and stamp of an ordinary file must be unchanged. An empty file must stamp as size zero. A symlink or directory must still give none. Reading a /proc file must end at the size reported at the open rather than running on. The test helper that runs work in a child process with limited room to grow is probably the right place for the last case.